When the simulator runs through wine, the launcher cannot tell whether wine actually got it running or ended first. It also cannot check beforehand whether this wine can run a 32-bit simulator. Both cases should produce a clear error instead of a silent failure.

Today `run` spawns a program and `ChildProcess` reaps it and reports the name the system shows for it. That is enough for a native simulator. With wine, the process we start can end while the simulator goes on as another process, or it can end before the simulator ever ran. Watching our own child's end tells us neither. The reliable sign is whether a live process carrying the simulator's name still belongs to the session our child led. So I'll add `sessionHasProcessNamed`, which scans /proc for it. I'll also add a `pid()` accessor on `ChildProcess` so callers can pass the session.

In the stat line the name may contain blanks and brackets, so I'll take the text between the first '(' and the last ')'. Zombie ('Z') and dead ('X') processes must not count. Callers have to pass the name already cut to 15 bytes.

The pre-start check for 32-bit support needs a short command's output, so I'll add `outputOf`. It runs the command through `run` with output sent into an O_CLOEXEC pipe. It closes the write end in the parent, reads to EOF with retry on EINTR, then waits for the child. It returns "" unless the command exited with 0. Because it blocks, it is only for small, quick checks.

Tests should cover: a spawned process found by its session and name; a wrong name or session not matching; `outputOf` capturing text and yielding "" on a nonzero exit.